When the reader fails to connect, or the connection drops while in use, the window gives the user almost nothing. The connect button changes to "Reconnect" and the controls grey out, but the reason goes only to debug output, which users never see. A user cannot tell whether no reader is plugged in, whether they lack permission for the device, whether another program holds the port, or why an established link was lost. The window should always show the current connection state and, after a failure, a reason the user can act on. It should also remember a successful connection for the next start.

Right now ConnectClick calls link.open with either the HID or the serial transport. On failure it writes a qDebug line, sets the button to "Reconnect" and disables the iButton controls. showDisconnected resets the button and the controls. onLinkLost takes a reason string but ignores it, because its parameter has no name. It logs through plain qDebug and then calls showDisconnected. None of these paths tells the user anything.

ReaderLink is starting to sort open failures into kinds: NoReader, PermissionDenied, Busy, NoSuchPort and Other, each but NoReader with the device path. The window side is the new status bar label, set through showStatus. I don't want to write the wording inline in four places in this file, so the text comes from a small StatusMessages helper. It gets openFailed(link, usb), connected(link), notConnected() and lost(reason). openFailed can then read the failure kind and path from the link and pick a sentence for each transport.

A status label is a better fit than a message box here. Connection attempts repeat, and a modal dialog on every failed Reconnect would get in the way. The label also shows the steady state, which a dialog can't. Order matters in onLinkLost. showDisconnected sets notConnected(), so lost(reason) has to be shown after it, or the generic text would replace the reason. On success I show connected() right after open, before reading the values back, so the label already holds the right text if a later step fails. rememberConnection() goes at the very end of the success path, after the controls are enabled. That way a half-finished connect is never saved. While I'm here, I'm switching this file's qDebug calls to qCDebug(lcApp) so app tracing can be filtered by category. That needs the tracing header, and the status helper needs its own.

Other work outside this file: buildMenus creates the label, and showStatus must not run before buildMenus. The helper's wording still needs writing. Tests should check that after a failed HID open with no reader present, statusText() shows the no-reader message. After a simulated link loss it should show the reason, not "not connected". After a successful connect it should show the connected text, and the connection should only be saved on that path.